Turning an expression into terms takes two steps today: every operator is first written into the text as a marker, and the marked text is then read back and cut into terms. That is double work on every expression, and the second step has to re-read operator indices from marker bytes that were written only to be parsed again. I want the terms to come straight from the operator walk, while staying exactly the same as now: the same terms, the same references, and the same reports and stops, including the over-long-text error.

Right now marking works in stages. Occurrences of long operator names are collected by `FindLongNames`, settled by `ChooseLongNames`, and checked against the limit by `FirstPassFits`. Then `WriteMarked` walks the text once. It copies runs of plain bytes, writes a marker for each taken long name, and resolves each one-character name on the spot. A star or ampersand becomes unary or binary depending on `unaryPlace`. The result goes into a `MarkedText` buffer, which `MarkOperators` assigns back. The splitter then scans the marker bytes, decodes the index digits and rebuilds terms. So the operator indices are already known during the walk, and they are thrown away as text only to be recovered.

I want to keep one walk and vary only what it writes. `WriteMarked` becomes a template over an output with `Put(index)` and `Copy(text, at, n)`, and `MarkedText` gains `Copy`. A new token writer records each `Put` as an operator token and each `Copy` as an operand token. It merges a copy into the previous operand token when that token ends exactly at the copy's start, so one run between markers stays one token. It also adds up the size the marked text would have: the marker's size for operators and n for copies. That keeps the length check identical without writing anything. Writing a separate lexer would let the unary/binary rules drift apart, so I pull the one-character branch into a shared `WriteShortName` that both paths call.

Most texts have no overlapping long names, so collecting and choosing occurrences is wasted effort on them. A one-pass walk can take each long name where it stands. It gives up when two names match at the same byte (`LongNameStartingAt` returns -2) or when any long name starts inside the one just found. In either case it returns false, and the full path runs from scratch after resetting the token count and the size. Operand runs in this walk stop at any byte a long name could begin with. A new `operandOnly` table, plain and with no long name starting on that byte, covers this, so no name hides inside a run.

The limit needs care. `FirstPassFits` judges the intermediate expansion, not just the final size. So I trust the fast path only when `text.size() + 2 * longNames <= kLimit`. Past that point, the fallback runs the full find, choose and write sequence and requires both `FirstPassFits` and the final size to fit. Either failure reports `kErrExpressionLength`, as marking does. Token storage is `kTermTextCapacity` entries. Each token consumes at least one input byte and adjacent runs merge, so a text within capacity should not overflow it. Start and length fit in `short`.

Outside this file, the header declares the token types and the lexing entry point. The splitter gives way to a function that builds terms from tokens, probably in its own file, and `NewTerm` is exposed for it. Tests that went through marking and then splitting now call the new term writer directly. The old splitter survives only as a reference in the test helpers.

The test that matters is differential. Random texts built from operator names, fragments, overlapping names such as those holding NULL and sizeof, digits, blanks and control bytes should produce the same terms, refs, errors and failure state from the lexer as from reference marking plus splitting. It should cover reset and append-after-"a+b", with and without references. It also needs texts near the limit in both paths, and texts that force the fallback.